Float arithmetic loses the sign of zero. Negating 0.0 gives 0.0 when it should give -0.0, and abs(-0.0) is not reliably 0.0. The compiled instruction paths for X - 0 and X - F should also keep -0.0 as IEEE arithmetic gives it. A Prolog system should follow IEEE here so that results match other implementations.

In arith_apply_unary, AOP_NEG on a float returns 0.0 - x.f. Because 0.0 - 0.0 is +0.0, -(0.0) comes out positive when IEEE negation would give -0.0. AOP_ABS tests x.f < 0, which is false for -0.0, so it returns x unchanged and abs(-0.0) stays negative. The fix is to negate with -x.f and use std::fabs for abs. Both flip or clear the sign bit directly and handle NaN sensibly too. Subtraction paths probably have the same issue: if X - F is compiled as X + (-F), then -0.0 - 0.0 becomes -0.0 + (-0.0)… that case happens to come out right, but the error report for a bad operand should name "-" with the constant itself. The instruction tests expect that, so sub_float needs checking as well. The unary error test now expects "\\" instead of "~" for negate, which does not follow from the sign-of-zero work.

The evaluator tests should pin down that -(0.0) is -0, -(-0.0) is 0, abs(-0.0) is 0, -0.0 - 0 is -0, -0.0 + 0 is 0, and float_integer_part(-0.5) is -0. The printed form shows the sign, so these strings catch any regression.